Element kinds are passed around as bare integers. Drawing, menus, loading and start-up each rely on magic numbers such as 1 for resistor or 6 for switch. A wrong or mixed-up value compiles silently. I want element kinds to be a named, typed value throughout, so that kind mix-ups get caught and the code reads clearly.

In this drawing file, drawGlobe and drawBulb take the bulb kind as a plain int. They size the globe from it, so any integer is accepted, including a switch code or a brightness value passed by mistake. The cause is that ElementRecord::kind and Interaction::selectedKind are ints. The fix is to give the record and the UI state the scoped ElementKind type and to change these two signatures to take it. A scoped enum beats named int constants because it stops implicit conversion from int.

Plain integers still enter at the edges, and those places need an explicit static_cast. They include the file reader in storeElement, the menu tags in Add1Click and reisitor1Click, and tests that set out-of-range values like 5. The unknown-kind paths in drawing probably still need a look to confirm they keep handling such values. Tests should pin down that globe sizes per bulb kind are unchanged. They should also check that an unknown kind still leaves only the wiped wire drawn.